Saving a batch of files currently relies on extra machinery: a scope that holds SIGINT, SIGTERM and SIGHUP back on the committing thread for the whole publish loop, per-thread nesting state that pending names consult, a shared cache of open save folders, and a gathered-write path. This makes signal handling and folder lifetime hard to reason about, and an interrupt arriving mid-batch waits until every file is published. The wanted outcome is that each pending name handles signals entirely on its own, each writer opens and owns its own folder, and an interrupt is acted on without waiting for the batch.

Today `PendingNames::Held` blocks the signals and restores the mask only when the thread-local `HeldHere()` depth is zero, and `PendingName::Make` calls `CatchSignals` only under the same condition. That depth is raised by `SignalsHeld`, which `CommitTogether` opens around the whole `Publish` loop, so on that thread every name made during the batch defers to one outer block and one mask restore at the end. The header comment on `SignalsHeld` says outright that a signal arriving meanwhile waits until the scope ends. Alongside this, writers share `std::shared_ptr<const SaveFolder>` entries from a mutex-guarded `SaveFolders` map, and `WriteGathered` overrides the sink's default.

I am removing the batching rather than patching it, because the correctness of `Held` then depends on state outside it. Once nothing opens an outer scope, `HeldHere` has no reason to exist: `Held` always blocks the three signals into `saved_`, takes the lock, and on exit clears the lock and restores exactly `saved_`. `Make` always calls `CatchSignals`, which costs a little per name but keeps each name self-contained. `Block` and `Release` fold into `Held`.

The rest follows: drop `SignalsHeld` and the `<csignal>` include from the header, drop the scope in `CommitTogether`, make `folder_` a plain `SaveFolder` member so `folder_.device`, `folder_.inode` and `folder_.fd` are read directly, remove `SaveFolders` and the extra `WriteOne`/`PrepareSaves` parameters, and remove `WriteGathered`/`WriteAll`. The writer's implementation file still needs a look so that its folder opening and writing match. Tests should check that the thread's signal mask after `Make` equals the one before, that a signal during a long publish loop removes listed names promptly, and that each writer's folder is still synced once per device and inode.